The in-memory registry used by the tests cannot hold binary values. Settings now need to store the SIP password as raw sealed bytes, so the fake must store and return byte values the same way the real Windows registry does. Otherwise that load and save path cannot be tested.

The fake store implements the registry interface for integers and strings. Reads go through Find and a std::get_if on the stored variant, and they give nothing when the value is missing or has another type. Writes go through the shared Write helper. The interface is gaining ReadBinary and WriteBinary, and Win32Registry maps them onto REG_BINARY. Until this class gains them, it is abstract and will not compile. I follow the existing pattern: ReadBinary returns a copy of the stored byte vector, and WriteBinary copies the incoming span into a vector the store owns. That way the caller's buffer is never referenced after the call. The stored value type probably needs a byte-vector alternative, so I should check its definition.

An empty span has to stay a present, empty value, distinct from a missing one. Loading treats an empty SipPassword as an empty password and skips unsealing it. A binary value must also read as nothing through ReadString or ReadInteger, and a string must read as nothing through ReadBinary. The wrapping view in the form tests also needs forwarding overrides. Tests should check that bytes round-trip exactly, that an empty value is kept as present, and that a type mismatch reads as nothing.